The level checker needs the whole game object to simulate the hero: the game header, the engine and the shared random generator. It never initialises the window, pictures or sound. Because it shares the game's one generator, two levels cannot be built at once, so every level build goes through a global lock. It also keeps its own hand-written list of power-up names, which can drift from the names the rest of the tools use. The checker should depend only on the play logic, build levels independently and reproducibly, and take power-up names from the shared source.

Today the checker makes a Game per level in GameOnLevel. It fills in Levels, Level and Stage, turns off sound effects, sizes Effects to MAX_EFFECTS, then takes g_build_mutex, seeds with Randomize(1) and calls BuildLevelLists. The lock exists only because the lists draw item animation phases from the game's single generator. Each frame sets the four arrow entries of KeyboardState, works out the platform below the hero when it is on the ground, and calls SteerChar and MoveChar. ItemName maps each POWERUP_ code to a name through a switch.

The play logic now lives in PlayState, which owns its own generator. Seeding it per instance keeps the lists the same on every run, and since no generator is shared, the mutex and the mutex include go away. PlayState::StepChar should be the steer-then-move step, so PlayFrame can just set the keys and call it. I still need to check that StepChar does the same ground lookup as the old inline code and adds nothing that would change what the explorer reaches, such as timers or pickups. I also assume a bare PlayState plays no sound, which is why the old bSoundEffects and Effects setup is dropped. That needs confirming against PlayState's defaults.

PlayState refers to its levels through a pointer. The lists may also add a gem to a level that has none, so the checker cannot point at the caller's const LevelSet. I keep a private copy next to the play state in a small LevelInPlay struct. The copy is declared before the state, and both exist by the time the constructor body sets play.Levels to its address. The struct is held in a unique_ptr in both Explorer and ReplayRoute, so it never moves and the pointer stays valid. A value member that could be copied or moved would leave the pointer dangling. ReplayRoute keeps a plain PlayState pointer named g, so its existing g-> uses need no change. The hero setup stays as it was: kLevelStart, facing 1, no high jumps, no extra speed.

The switch in ItemName duplicates what the new power-up table holds, and the cell code and cell character tables now read from it too. I replace the switch with FindPowerUp and its PlayerName, keeping "gem" for gems and "power-up N" for unknown codes. The other option is to keep the switch and add any new power-up by hand, which is exactly the drift this work removes. The PlayerName strings in the table must match the old ones ("high jump", "extra speed", "two-way balls" and so on), or reports will change wording.

Other updates: the includes go from game, engine, geometry and random to the key codes, rect, power-up table and play state headers. Every Game& becomes PlayState&, and game_ becomes level_ in Touch, Expand and Fly. Any caller that relied on the checker holding the lock needs a look, though nothing outside this file should have seen it.

Tests should pin down several things. CheckLevel gives the same report on a fixed level set as before, with the same items found and the same frame counts. Two checks of the same level, run one after another or at the same time on different threads, give identical results. A replayed route still reaches its item on the same frame. Checking a level without a gem leaves the caller's LevelSet unchanged. ItemName returns the old names for every power-up code, "gem" for gems and "power-up N" for an unlisted code.